The four read-only "author" fields (id, displayName, url, image url) are spelled out by hand in more than one record's field list, at least posts and pages. They should be declared once and shared, so the author mapping cannot drift between records.

Right now fields() in the post record returns one std::tuple. Between the content field and the replies count it lists four readOnly entries under the "author" key: Member<"id">, Member<"displayName">, Member<"url"> and Member<"image", Member<"url">>, bound to authorId, authorName, authorUrl and authorImageUrl. The page record repeats the same four entries word for word. A fix to how author data is read would have to be made in each copy.

I'll add a templated authorFields<P>() to the shared records header, which returns those four entries as a tuple. Each fields() then splits its list into a before tuple and an after tuple and returns std::tuple_cat(before, authorFields<P>(), after). That header needs <tuple>. The doc comment also names comments, so the comment record probably should use the helper too, which still needs a look. Splicing at the same spot keeps the field order unchanged. It only works for records whose Private type has all four members, and everything has to stay constexpr. A test should check that reading a post or page JSON still fills all four author values, and that writing a record still leaves "author" out.